An operator cannot see which client certificate a secured connection will present until a first Connect has been attempted. By then the server has usually already rejected it as untrusted. We want a way to get that exact certificate (loaded, created from the configured paths, or generated for the process) without contacting a server. The operator can then trust it on the server beforehand and know whether the files were just created.

Today ApplySecurity is the only path that goes through LoadCredentials. FileCredentials reads or creates the certificate and key files and fills Credentials with the DER certificate, key and application URI. It knows whether it created the files, because it logs "Created the client certificate ..." in that case. That fact is dropped once the function returns, so no caller can report it. I'll add a created flag to Credentials and set it in FileCredentials right after ToCredentials succeeds.

Then I'll add LoadClientCertificate, which runs the same LoadCredentials with the settings and endpoint. It copies out only the DER, the application URI and the flag, not the key. I reuse LoadCredentials rather than writing a second loader so the certificate shown can never differ from the one Connect presents. That includes the one-per-process generated certificate when no paths are set. The header and the public DescribeClientCertificate wrapper on Client need declaring, since the wrapper parses thumbprint, subject and validity. A test should check that after two Connects the described thumbprint equals the SHA-1 of the file, with created false.